Several benchmark files each carry their own copy of the same timing code. Each one measures the average cost of redrawing from the store and then reports every measured step as a multiple of that cost in the x_redraw counter. The copies have already started to drift apart, for example in whether the step receives a step index. The timing logic should live in one place so that every benchmark measures and reports the ratio the same way.

In this file, RedrawSeconds builds a BenchApp once, runs tess::RedrawFromStore 500 times under a steady_clock, and caches the mean in a static. Measure runs the step inside the benchmark loop with a running step count, divides the elapsed time by that count, and sets state.counters["x_redraw"] to that per-step time over RedrawSeconds(). At least two other benchmark files have near-identical copies. One calls step() without an argument. The other does a redraw and then a fill on each run. I'll move both pieces into a shared header, redraw_ratio.h, as bench::RedrawSeconds(app) and bench::MeasureInRedraws(state, redrawSeconds, step), where step takes the long step index.

Each file still builds its own BenchApp and keeps the static cache locally, because the setup differs: one of them needs a scratch folder for chunk files. So the helper takes the App rather than building one. Callers whose steps don't use the index can wrap them in a lambda that ignores it. The header must keep the 500-run average and the counter name x_redraw, so that reported numbers stay comparable with earlier runs. To check, I'll run the benchmarks and confirm x_redraw still appears and stays near 1 for the plain redraw benchmark.